The streamed PCM and ADPCM file sources are only checked against an in-memory stream manager. That manager hands over data at once, so the tests never see what a real device does: it fills the stream on its own I/O thread, in transfers of whatever granularity it is configured with, and those transfers get cut at loop ends. We want a test that runs the file sources over the engine's own stream manager and blocking device, at several random granularities and output buffer sizes, and checks that they give exactly the bank sources' samples. It should also check that every file opened is closed again.

Today the streamed-source tests create each file source over whatever `AU::IAuStreamMgr::m_pStreamMgr` the fixture installs. That is a memory stream manager. `Pull` loops until the source reports end or failure, until `limit` buffers have been taken, or until it has seen 100 `AuResultNoDataReady` answers in a row. With a memory manager a streak of 100 is already a sign that something is stuck. With a real blocking device it is not: the consumer can easily spin a few hundred times while the I/O thread is still reading a transfer. So a test over a real device cannot use the current `Pull` as it stands.

I'll give `Pull` a `patience` argument that defaults to 100. Existing callers then keep their behaviour exactly. The new test passes `0xFFFFFFFFu`, so it waits as long as it takes and relies on `limit` and the source's own end state to finish. Spinning hard against a background thread wastes the core that thread may need, so when patience is above 100 the loop yields on each not-ready answer. I gate the yield on patience rather than always yielding, to keep the memory-backed tests exactly as they are now. The other streamed-source test file, the Vorbis one, needs the same widening of its `Pull`, and I'll do it there too.

For the test itself, I'll save the fixture's stream manager pointer and clear the static so `AU::StreamMgr::Create` builds a fresh one. I give it a 1 MB setting. I use the fake I/O hook from the streaming test support header both as file-location resolver and as device hook. The fake hook records transfers and open/close counts. At the end I destroy the real manager and put the memory one back.

Then, for each media case, I compute the reference samples once through the matching bank source. I register the media bytes under `kFileID` with the fake hook. I run four rounds. Each round draws a granularity between 2048 and 4096 from a seeded `mt19937`, so the test is repeatable. It creates a device with six granularities of I/O memory and alternates the consumer's `uMaxFrames` between 100 and 1024. Small frame counts split a transfer across many output buffers, and large ones span transfer boundaries. Together with loop ends that rarely fall on a granularity boundary, this probes the edges where a real device's data arrives in pieces.

Each round must clean up fully before the next one starts. I call `StopStream` and reset the source before `DestroyDevice`, and expect that call to succeed. A stream left open on the device would probably make the destroy fail or leave the fake's open count off. Each round also recreates the playback instance, so no loop state carries over between rounds.

The test should pin down three things. First, every run ends in `AuResultNoMoreData` rather than hanging or failing. Second, the samples equal the bank source's samples exactly, and the failure messages name the case and granularity so a failure can be reproduced. Third, across the whole test the device moved more than 7 × 4 transfers, which proves data really went through the device path, and `OpenCount` equals `CloseCount`, so no file handle leaks.